Parts of the source and the tests do not match what the project's code formatter produces. Line wrapping, initializer lists and short function bodies are laid out by hand and inconsistently. The code should match the formatter's output everywhere, so a formatting check stays clean and later changes do not carry unrelated whitespace noise. Behaviour must not change.

This test file has two spots that drift from the formatter's layout. In SortieUtf8, the console.out() chain puts the setw'd "F\xE9minin", the "|" and the "\x80\x9C\xFF" literals on one long line. The formatter wants those stream operands broken across continuation lines aligned under the first <<. In NombreEntier, the brace list of rejected inputs wraps at a different element than the formatter chooses. The formatter fills the first line further, so "١" moves up and "0x10" starts the second line. Neither edit touches a token. The strings, the comment about the seven-character "Féminin", and the expected UTF-8 bytes all stay as they are, so the assertions mean exactly the same thing.

I am running the formatter over the whole tree and not hand-fixing this one file, since other sources show the same drift. Examples are the domain-name table, the single-statement getters in Personnage that collapse to one line, the wrapped dialoguer calls, and adjacent string literals that get split. One thing to watch is adjacent literals like "R\xC3\xA9" "el". The formatter breaks them onto separate lines, but concatenation still yields the same bytes. That matters because a hex escape followed directly by a hex-digit letter such as "e" would otherwise be read as one escape. Nothing new needs testing. The existing suite should pass unchanged, and a formatter dry-run should report no differences.